The offers message box ("消息盒子") shows ten plain empty rows of the right height instead of real conversation rows. The private-message row belongs to the chat screens, above the merchants library, so it can't be used there. The box should show actual conversation rows, empty of name and message, so it looks like the screen it is meant to be.

Today CouponNotifyViewController registers a bare ui::TableViewCell under "cellIdentifier". A comment explains why: PrivateMessageCell lives in chat/, which sits above this library, so the box can only fake the row's 84-point height. To fix this I move PrivateMessageCell into views/, which the merchants code can already include. Then the box can build its rows with table_view_cell_utils::cellFromNib<PrivateMessageCell>(). I'd rather do that than copy the cell or make merchants depend on chat. Moving the header means the chat sources that include chat/PrivateMessageCell.h have to point at views/ instead, and any other includes probably need a look too.

The header should use PrivateMessageCell::kIdentifier as its cell identifier, so the two can't drift apart. The header comment should also say "conversation rows". The existing test already checks ten rows, the 84 height, and that a swipe doesn't delete. It should also check that row 0 really is a PrivateMessageCell and that its nameLabel and msgLabel are empty, since no message is bound.